When the reopening can't run because today falls outside the opening year, the Italian preview message and the run button's tooltip give only the allowed dates. An administrator can't tell what to change. Both should name RIAPRI_CLOSING_YEAR with its current value and RIAPRI_TODAY, as the non-preview messages already do.

Today noteOutsideOpeningYear appends "Oggi … non si può eseguire: è possibile solo dal 1 gennaio al 31 dicembre" with the opening year, then sets PreviewCannotStart. FrmRiapri::load gives the disabled run button a tooltip with only the 01/01–31/12 range. The non-preview modes already print "RIAPRI_CLOSING_YEAR (now N)" and "RIAPRI_TODAY", so only the preview and GUI paths leave out the settings. I'll extend both Italian sentences in the same words: the closing year comes from RIAPRI_CLOSING_YEAR (ora years.closing), and today's date from RIAPRI_TODAY if set. I'll show the current value so it's clear whether the setting is wrong or the clock is.

The summary test loops over "--preview" and "--preview --recarry" with RIAPRI_TODAY set to next year. It expects status 2, which is probably how PreviewCannotStart surfaces, and checks that both setting names appear. The existing check that no opening archive was created still holds. The window test checks the tooltip for "RIAPRI_CLOSING_YEAR (ora N)" and "RIAPRI_TODAY".